File discovery keeps its own copy of the rule for what counts as a file extension. That copy can drift from the one file URLs use. Discovery should follow exactly the URL rule, and it should keep working now that walker entries no longer carry a ready-built full path.

Right now lowercasedExtension reimplements the extension rule inline. It takes rfind on the dot and returns nothing when there is no dot, when the dot leads the name, or when it trails it. FileURL::pathExtension has the same checks, but separately, so nothing keeps the two in step. The platform layer is gaining a free pathExtensionOf that works on a string_view, and pathExtension will be built on it. I will have lowercasedExtension call that and lowercase the result. That way one rule serves both, and discovery, which runs for every walked entry, needs no FileURL. The other option would be to construct a FileURL per entry and ask it for the extension. That allocates a path string for every entry, and avoiding that is the reason the walker is changing.

DirectoryWalker::Entry is also changing. It now holds the parent path plus a path() method in place of a path view. So discoverFiles has to call entry.path(), and it should do so only for matching files, which it already does. A test should cover dotfiles, trailing dots, names with no dot, multi-dot names like a.tar.GZ, and mixed-case extensions. It should also check that the paths found are full paths.